A control can't choose its own cursor according to which part of it is under the mouse. A splitter or drag bar should be able to say "this strip is my caption" and show a sizing cursor over it, while the rest keeps the ordinary cursor. Today the hit-test hook runs but nothing can act on it. WM_NCHITTEST is also treated as client coordinates, when a window hit test should take screen coordinates. Controls need a working way to set the cursor from their WM_SETCURSOR handling, and correct hit testing, so that custom grips and caption-dragged windows behave as users expect.

At present TControl::WndProc sends CM_HITTEST and WM_NCHITTEST down the same path, passing the point in LParam straight to HitTest. For WM_NCHITTEST that is wrong, because the point comes in screen coordinates. WM_SETCURSOR calls SetCursorHook with the whole LParam. Nothing in the mouse-move path of TWinControl ever sends WM_SETCURSOR, though. The window only picks the Cursor() of the windowless child under the mouse, or else its own, and caches the result in shownCursor_. So an override of SetCursorHook is never called, and if it were, it would have no way to change what the window shows.

I want WM_NCHITTEST to convert its point through ScreenToClient before calling HitTest, while CM_HITTEST stays in client coordinates. On WM_MOUSEMOVE and the left and right button-down messages, the window will ask the control under the mouse (the target, or itself) for its hit test in that control's own coordinates. It will then send WM_SETCURSOR with the hit code in the low word and the mouse message in the high word. SetCursorHook gets only the low word. For the control to set a cursor, I'll add a free SetMouseCursor that acts on the window whose WM_SETCURSOR is being dispatched and does nothing at other times. I record that window in a static for the duration of the call and restore the previous value afterwards, so nested dispatch still works. A new virtual on the window would mean overriding in two places. A scoped "current cursor window" matches the Windows model that SetCursorHook already implies. If the control answers true, I set shownCursor_ to a value no real cursor has. That way the next move that falls back to Cursor() reapplies it, rather than being skipped as unchanged.

On the Qt side, a press with the left button on a top-level widget can ask for WM_NCHITTEST using global coordinates. If the answer is HTCAPTION, it starts a system move. This is what makes a screen-coordinate hit test matter.

Tests need a control that returns HTCAPTION for y < 5 and sets crSizeAll only for that part. Moving the mouse into the strip should show SizeAll. Moving below it should go back to the control's IBeam cursor. The hook should have seen HTCAPTION and then HTCLIENT. Calling SetMouseCursor outside a handler should leave the cursor unchanged. A separate test should check that WM_NCHITTEST maps screen points through the form's position, on a form with no window yet, and that CM_HITTEST stays in local coordinates.